The desktop window can only build a single movie file. The command-line builder can already write a complete web folder with --web, but someone working in the window has no way to get that folder without dropping to a terminal. We want an "Export for Web" command in the window. It should be enabled exactly when Build is. It should let the user pick a folder, or make a new one, and then produce the same folder the command-line builder would. If the chosen folder already has something in it, the user must be asked first, because replacing it deletes its contents.

The dialog layer today offers picture opening, the movie save dialog, message boxes, the folder chooser and About. Each dialog is built by a free Make… function that tests can inspect, and QtDialogs wraps it behind the WindowDialogs interface so that ScriptedDialogs can script answers. Export for Web needs two more interactions. One picks the destination folder. The other asks before a non-empty folder is replaced. Neither fits the existing save dialog, which asks for a file.

For the picker I'm using a non-native QFileDialog in Directory mode with ShowDirsOnly and AcceptOpen. The window title reads "Export for Web", the accept button reads "Export", and the size grip is on. The non-native dialog keeps behaviour the same across platforms, lets the user create a new folder inside it, and can be inspected in tests. A save-mode file dialog would only tempt people to type a file name.

The replace question is a Warning QMessageBox titled "Export for Web" with Yes and No buttons. No is the default because saying yes destroys the folder's contents. I show the path through QDir::toNativeSeparators, which needs the QDir include. I set the text to plain format so that a folder name containing markup-like characters isn't interpreted as rich text. Following the existing pattern, WebFolderPath returns nothing on cancel, or when the dialog somehow returns no selection. ConfirmReplaceFolder returns true only for Yes.

Other pieces have to change with this. The WindowDialogs interface gains the two virtuals, QtDialogs and its header declare them, and the Make functions are exposed. ScriptedDialogs records each folder it was asked about and returns a scripted answer. A new TForm1 handler runs the Build checks, asks for the folder, asks the replace question only when FolderHasContent is true, and then publishes with a WebFolderTarget. Tests should pin the dialog's title, file mode and ShowDirsOnly. They should check the question's exact text, that its buttons are Yes|No, and that No is the default. At the window level they should check that the command is enabled when Build is, that its output matches the command-line builder's folder, that cancelling asks nothing, and that only a yes answer replaces the folder.